The movie and frame commands only write rendered views, but each time the workspace redraws it still builds a display picture that nothing reads. That wastes time and memory on every generation. These commands should skip building the unused display, as the views, lenticular and save-views commands now do.

Right now runMovie and runFrame create a CStereoWorkspace and go straight into openAndGenerate. buildDisplay only clears m_display when the width is not positive, the mode is kModeNone, or the display is not wanted. Otherwise each redraw builds a full display surface, and these commands never look at it: runMovie writes a GIF or video from the views, and runFrame calls MakeStereoMovieFrame. The workspace now has setDisplayWanted, which makes buildDisplay reset m_display and return true. So I call it with false right after constructing the workspace in both functions, before openAndGenerate, so the first redraw already skips the display.

I should check that MakeStereoMovieFrame and the movie writers do not read display() indirectly. If they did, turning it off would quietly produce empty output. A test should run frame and movie output with the display off and compare the files byte for byte against output made with the display on. It should also check that display() stays empty afterwards.